Importing another catalogue can take a long time, because each new album's cover is written and synced to disk one by one. Meanwhile the status bar only says the import is running and gives no sense of how far along it is. Users should see progress counted in albums. The duplicate check done before that should also avoid needless work on large batches.

Today `Catalogue::ajouterLot` builds a key for every held album and every incoming value by concatenating series, a NUL `QChar` and title. For each new value it builds that string twice, once for `contains` and once for `insert`. I will key the set on a `std::pair<QString, QString>` instead. QStrings are implicitly shared, so no text gets copied. Then one `insert` per value is enough: if the set grew, the album is new. This also removes the unlikely case of a title holding a NUL colliding with another pair. Duplicates inside the batch must still get `nullptr` at their position, and so must albums already held. I should check that `qHash` for `std::pair` is available in the Qt version we build against.

For progress, `AjoutLot::ajouter` takes an optional `Avancement`, and `Phylacto::ajouterLot` passes it through. `importerAutreCatalogue` hands in `travail.avancement()` from its `TravailLong`. The callback fires with `(i, albums.size())` at the top of each loop turn, before the duplicate skip, so duplicates count too. A test should pin the `nullptr` positions for in-batch and existing duplicates, and that the callback is called once per index.